Memory held by send queues is not bounded well enough. A peer that reads slowly but never quite catches up keeps its queue from ever emptying, so bytes the kernel has already accepted stay in memory indefinitely. Connections that end while still delivering their last bytes can together hold a large amount: 512 of them with full queues would keep 2 GB. Total memory should stay bounded, and tests should be able to check how much is held.

Today Send on a slot whose queue is non-empty only checks that the unsent part plus the new bytes stays under kMaxQueued, then appends to out. The sent prefix before outStart is probably only released when the queue drains, so a steady slow reader makes out grow without limit even though the unsent part stays small. I'll compact in Send: once outStart reaches half of out, erase the prefix and reset outStart. That costs at most one memmove per halving and keeps the string within roughly twice the live data, which is cheaper than erasing after every write. Lingering connections are capped only by kMaxLoose. I'll add kMaxLingeringBytes at 16 MB and a looseBytes_ running total. AddLoose refuses, closing the fd, when a new queue would push the total past the cap. Each Loose records what it added in counted, and CloseLoose subtracts exactly that, so later trimming of out cannot unbalance the total.

I also want a BytesHeld accessor that sums out.size() over slots and loose entries. One test keeps a reader 2 MB behind for many rounds and checks that BytesHeld stays within about twice Queued plus one chunk. Another closes six peers that each have over 3 MB queued and checks that only some linger, that the total stays under the cap, and that it returns to zero.